The stop flag that TCutScan's worker polls currently sits in its own separate heap allocation, reached through a pointer. Since the worker thread is always joined before the scan object is destroyed, the flag can simply be a member. Cancelling, restarting and tearing down a scan must keep working exactly as they do now.

Right now stop_ is a std::unique_ptr owning a volatile std::sig_atomic_t. Stop() sets *stop_ to 1, joins worker_ if it is joinable, then resets *stop_ to 0. Start() hands the engine stop_.get() through DryRunRequest, and the engine checks it between two lines. The pointer buys nothing. The worker is joined before the object goes, so the flag's address is stable for as long as anyone reads it. I make it a plain member, volatile std::sig_atomic_t stop_ = 0. Stop() then writes stop_ directly, and Start() passes &stop_. I keep volatile sig_atomic_t as the type so DryRunRequest's parameter type stays the same.

In the header the member declaration changes. The comment now states the join guarantee that makes a plain member workable, and the <memory> include goes because nothing else in the header appears to use it. A test should cover two things. Stop() during a running scan must make the worker exit and let the join return. A Start() after a Stop() must run with the flag cleared, because Stop() resets it to 0 only after the join.